The helper that OpenVPN runs sends the service a report on its down event as well as its up event. The service does not need the down report, because it already sees OpenVPN end. Keeping a second message type only widens what the service has to accept. The helper should report only "tunnel up with these resolvers". On a down event it should report nothing, and the service should reject a down line.

Right now DnsReportFromEnvironment returns a bare report for script_type "down" and sets an up flag for "up". FormatDnsReport writes "DNS_DOWN <dev>" whenever that flag is false. ParseDnsReport accepts a two-word "DNS_DOWN" line with a valid device name. The service learns about the tunnel ending from OpenVPN exiting, so the down message says nothing new. It also puts a second branch into the strict parser that must be kept in step with the formatter. I am dropping the down case from end to end rather than leaving it parseable but ignored. That means the up field goes from DnsReport and both functions shrink to the single DNS_UP form. A down event then falls through to the existing check that the type is not "up" and yields nullopt, the same as "route-up" does.

The header comments about the struct and the line format need updating, and the struct comment should say why the end needs no report. Any service code that reads report.up or reacts to DNS_DOWN probably needs a look too. In the tests, a down environment that carries DNS options must now produce no line, and "DNS_DOWN tun0" moves into the list of lines the service rejects.